When no sound device can be opened, the game leaves SDL's audio subsystem up for the whole run, so that shutting it down does not hold up the first frame. Left up, though, the driver's device-watch thread keeps waking ten times a second and rescanning the sound cards every few seconds until exit. The idle subsystem should be shut down soon after the failure without delaying the first frame. A device opened later should still open, and the subsystem must be down after the device is closed.

Today, when Mix_OpenAudioDevice fails in OpenAudioDevice, I report "no sound device (...)" and set g_subsystemIdle. That leaves the audio subsystem initialised. On a second failure it only drops the extra count, and CloseAudioDevice calls SDL_QuitSubSystem at exit. The reason was that SDL_QuitSubSystem(SDL_INIT_AUDIO) waits for the driver's device-watch thread, about 100 ms with ALSA. The cost is that this thread keeps polling and rescanning cards for the whole session even though we play nothing.

I want to keep the first frame fast and still tear the subsystem down, so I will run SDL_QuitSubSystem on a std::thread of its own, g_idleQuit, started right after the failure. The lifecycle matters. Before audio is initialised again in OpenAudioDevice, I have to join that thread. Otherwise a second init could race the shutdown, or SDL's refcount could drop the new init. I will put the join at the top of the `!g_engine` branch, which comes before the early return for a library load error. CloseAudioDevice also has to join, so the quit finishes before exit and a std::thread is never destroyed while joinable. A small JoinIdleQuit helper covers both places. Each failure now starts its own quit, so the old special case for a second failure goes away. Any earlier thread has already been joined by then, so a running thread is never overwritten. Whether SDL is happy with its audio quit running off the main thread while the main thread is busy elsewhere probably deserves a look.

The test can no longer claim that the subsystem is still up right after the failure, because it is now timing-dependent. It should check three things: the one-line error, that a device opened next with the disk driver really opens (not silent), and that SDL_WasInit(SDL_INIT_AUDIO) is false after the final CloseAudioDevice.